HLS output from h265split has no tie between media time and real-world time. When a wall clock is known, the fragmented MP4 segments should carry a UTC reference for the start of the recording. This lets players and downstream tools place the video in absolute time, including for live sources where the clock's anchor is set at a key picture.

Today the format outputs are built from options, the file store, the access-unit reader and messages only. StoredOutput picks a RawSegmentOutput, HlsOutput or Mp4FileOutput without any access to the WallClock. That clock lives in the split driver and is handed only to the Segmenter. So HlsOutput::Open has nothing to stamp UTC from. I plan to pass a const WallClock& through MakeFormatOutput and StoredOutput into HlsOutput and Mp4FileOutput, and also through the OutputMaker signature and both makers (directory and memory).

The outputs hold a reference to the clock, so in the driver wallClock_ must be declared and constructed before output_. I'll reorder those members. In HlsOutput, segment 0 registers a lambda that reads wallClock_.At(0) lazily, gated on known(). I use a lambda rather than a fixed value because a live clock may re-anchor at a key picture. To support that, AtSegmentStart splits out an Anchor step. Mp4FileOutput only stores the clock for now, and its use there still needs a look. A test should check that segment 0 carries the UTC reference when the clock is known, that none appears when it isn't, and that a live re-anchor shows up in the emitted time.